The rule that a calibration made at one sample rate never applies at another, and the "made at … Hz, not at … Hz" message that explains why, live only inside the thru-calibration lookup. Other calibration users, such as the coming volts export, need that same check and wording, so the rule should be shared in one place.

Right now FindThruCalibration compares read.calibration->rate_hz with rate.hertz itself. It formats "made at %.10g Hz, not at %d Hz" into a 96-byte buffer with snprintf and returns that as use.problem. Inputs and output calibrations, which volts export will probably read, would each have to copy that code, and the wording could drift. So I am declaring OtherRateProblem(double made_hz, int32_t rate_hz) in the calibration header, next to the readers, and defining it in the calibration source. That header now needs <cstdint> and the source needs <cstdio>. The function returns an empty string when the rates are equal, which lets callers write "if (!problem.empty()) return".

The comparison stays an exact equality between a double and an int, as it was before. A file rate like 10240.5 still gets refused and is printed by %.10g without rounding. FindThruCalibration then shrinks to two lines. Tests should pin two things: equal rates give an empty string, and 10240 against 20480 gives exactly "made at 10240 Hz, not at 20480 Hz".